On 64-bit hosts our Audio Unit component is handed parameter blocks in a different layout from the one the tests assume. On a 64-bit Mac the instance comes first, followed by the arguments in call order. The tests, and probably the dispatch, only know the 32-bit layout, where the arguments come in reverse and the instance comes last. The unit tests still build blocks the old way, with the instance in a fixed slot. We need the component to read blocks correctly for the process width. We also need tests that build 64-bit blocks by hand, so real 64-bit hosts can drive the unit reliably.

Today the test that refuses short blocks builds a get-property block with two of its five arguments. It writes the instance straight into params[2] with a reinterpret_cast, which hard-codes one layout. For 32-bit that position depends on paramSize: the arguments come in reverse and the instance comes last. On 64-bit the instance sits at params[0]. The registry test is being renamed to say calls pack "as the platform does for the process width". Its instanceSlot is 0 under __LP64__ and 5 otherwise. So any test code that places the instance by hand has to follow the same rule.

I'll use the shared helper AuPutInstance(cp, U()) to place the instance, instead of each test computing the slot. It is also used by the validator, so the layout rule lives in one spot. In the refusal test the instance still has to land where dispatch looks for it. That way the paramErr comes from the short block and not from a missing instance.

That covers the existing test, but nothing yet checks that dispatch reads a real 64-bit block argument by argument. I'll add a test compiled only under __LP64__. Its send lambda builds a vector of longs: two header slots plus one for the instance and one per argument. It sets what and paramSize, with paramSize counting only the arguments, not the instance. It puts the instance at params[0] and the arguments after it in call order. A slot lambda memcpy's each value into a zeroed long. That matters for Float32 and SInt16, where the value fills only the low bytes and the rest of the slot stays zero, as a real host would leave it.

The test should cover arguments of different kinds. SetParameter takes id, scope, element, value and buffer offset. It should set kMode to 2.0 and leave kGain untouched, which catches an off-by-one that writes the wrong parameter. GetParameter takes a pointer out value and must read back 2.0. GetProperty for the sample rate takes two pointers, a Float64 and an in/out size. The rate must match Plugin().GetSampleRate() and the size must stay sizeof rate. CanDo takes one SInt16 selector. It should answer 1 for render and 0 for RemovePropertyListenerWithUserData. That checks a narrow argument is read from the right bytes of its slot.

Other parts of the same work still need a look. The registry tests now spell four-character codes, including the carbon view types. The parameter info tests now release unitName as well as cfNameString when CFNameRelease is set, and the validator uses a shared release helper for that. None of this touches this file beyond the new include and the helper call. I should still confirm the 32-bit path of AuPutInstance matches the instanceSlot of 5 for a five-argument call.